The catalogue's record lists no longer come back as plain `std::vector`s; `store->songs()` now yields a record list type. The audio-check tests still hand that straight to `runAudioCheck` and `audioCheckTargets`, which want a vector of songs. They need to build and run again.

The test fixture's `run` helper passes `store->songs()` as the song range to `runAudioCheck`. The test `EditsAndDeletionsMadeMeanwhileSurvive` passes the same value to `audioCheckTargets` before calling `checkAudio`. Both calls were written when `songs()` returned a `std::vector<Song>`. Now the store returns a `RecordList<Song>`, so these calls probably no longer compile.

I'll convert at the call site with `toVector()`, the same fix the benchmarks, self-checks and other tests use. The other route would be to change the audio-check functions to accept a `RecordList`. But the benchmark still hands a prebuilt vector to `startCheck`. Widening the audio-check signatures would ripple further, and it doesn't belong in this test update.

Copying into a vector takes a snapshot. That is fine, because the edits-survive test relies on the targets being fixed before later edits and deletions happen. The existing assertions, such as two outcomes, stay unchanged and keep pinning down the behaviour.